Two Windows test files each carry their own identical copy of the routine that drains the thread's message queue. The copies can drift apart, and any new test that needs the same behaviour has to copy it a third time. Tests should share a single implementation from the common test helpers.

Today two test files each define a file-local Pump that loops up to 50 rounds. Each round drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW, stops once a round past the fourth finds nothing, and otherwise sleeps 5 ms. I want one definition of it. The shared helper header already has a _WIN32 block declaring LoadAppearancePlugin, so I put the Pump declaration next to it, with a comment on what it does and its rough upper bound. The body goes into the helper source's matching _WIN32 section.

The helper source has not needed windows.h until now, so I include it inside the _WIN32 guard. The code stays exactly as it is, so timing in the existing tests does not change. Both local copies have to go, or the build fails with duplicate or ambiguous definitions. I still need to check that those files include the helper header and do not declare another Pump. Existing window tests that pump messages should pass as before.